Several test sources do not match the project's formatting style. Some lines run past the column limit: long assertions, one-line for loops, and a chain of string concatenations inside a std::system call. Trailing comments that are meant to line up do not, and one assertion is wrapped although it would fit on a single line. A formatting check or a plain reformat therefore churns these files, and later real edits get mixed up with whitespace noise. The wanted outcome is test files that already look the way the formatter leaves them, with every test, string and expectation unchanged.

Today the preset-file tests mix hand wrapping with over-long lines. The SetUp loop that writes scene0 and scene2 with WriteScenePreset sits on one long line. So does the FIFO expectation in AFifoIsRefusedWithoutWaiting. The byte-order-mark and comma message check has continuation lines aligned under the second argument, and they run too wide. Neighbouring test files have the same problems: overlong loops in the Document and TweakWindowOnScreen fixtures, a lambda argument to WriteScenePreset indented in a way the formatter would not produce, drifting comment columns in the pixel checks, and one EXPECT_FALSE split needlessly across two lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I want to apply the project's formatter configuration to them as they stand, and not hand-tune a style of my own. A hand-wrapped version would be rewritten again on the next formatting run, so only the formatter's own output settles the churn. It is also why I accept a few shapes that look a little odd. The SequenceText argument list gets column-aligned, and the ternary inside RunWithinBound is broken over several lines. Fighting those would mean adding formatter-off markers, and that is worse than the layout.

The delicate spots are adjacent string literals. In the byte-order-mark test, "\xEF\xBB\xBF" and "157" must stay two separate literals. If they were joined, the hex escape would swallow the following hex digits and the test would compare against a different string. The formatter splits such pairs onto separate lines but keeps them as separate tokens, which is fine. The same holds for "d\r\x1A" followed by "ignored\r\n" in LineEndsFollowCarriageReturns. I also need to check that wrapping the long message literals adds no characters. A break may only fall between literals, never inside one. The concatenations built with the dir / "..." operator must keep the same operands in the same order. Only the whitespace between them changes.

Nothing outside the test sources needs touching. If the other test files are not reformatted together with these, they will still fail the same check, so I do them all together. The pixel-check comment block and the Xdotool assertion in the on-screen test are part of that.

To verify, I rebuild and run the same test suites and expect identical results. The key thing to confirm is that every expected message string compares byte for byte as before. That matters most for the byte-order-mark, decimal-comma, FIFO and overwrite-question texts. Running the formatter once more over the files should then produce no further changes.